The Run dialog has no way to choose how the images are found on a scan. It always uses the classic search. Users want to pick the sheet finder from the dialog instead. The classic search should stay the default, and the run summary should say when the sheet finder was chosen.

RunParametersSelection keeps an index for each combo box the Run dialog shows: height, width and binning. Each starts at NO_SELECTION, and RunParametersForm has a matching OnSelchange handler for each. There is nothing that records which image finder the run uses. I am adding a finder combo to the view, fed by RUN_PARAMETERS_FINDER_ITEMS in the order of ImageFinder. It needs an index field and an OnSelchangeFinder handler in the same pattern. Unlike the size combos, this one is always shown and always has a meaningful value, so I initialise the index to 0 (classic search) rather than NO_SELECTION. That means no empty state has to be handled.

The handler still needs a look to confirm it maps index 1 to the sheet finder and anything else to the classic search. The summary also has to change: it gains the SUMMARY_SHEET_FINDER line only for the sheet finder. A test should pin three things. A fresh selection is 0. Choosing index 1 adds the summary line. Choosing 0 again removes that line.